The OSC setup panel still uses names that don't fit the rest of the code. Its widget members are called varOscInEnable, varOscOutIP, btn_ping and so on, and the backend reference is a plain public-looking `backend` with no trailing underscore. The style names are Tk-like strings such as "Card.TFrame" and "Card.TLabelframe". The main window is moving to trailing-underscore members, grouped widgets and the plain style names "card" and "cardSection", and this panel should match. Tests should reach the fields through a read-only accessor rather than through loose members. Behaviour must stay exactly the same.

Today OscPanel keeps six QPointer members named after bound variables (varOscInEnable, varOscInPort, varOscOutEnable, varOscOutIP, varOscOutPort, btn_ping) and a `Backend& backend`. The constructor builds two group boxes through card_group, fills them with a check box and port spin boxes, adds an address line edit for the output, and adds a ping button. It sets Tab-only focus on the buttons, connects the triggers, and installs an event filter on the address entry. The styles it requests are "Card.TFrame" and "Card.TLabelframe". Those names carry a Tk vocabulary that the main window is dropping in favour of "card", so this file has to follow, or the panel would lose its card look once the style sheet speaks only the new names. The stylesheet side needs a look to confirm that "cardSection" is the selector it defines for group boxes.

For the members, I'll gather the widgets into a nested Widgets struct held as `widgets_`, and rename `backend` to `backend_`. Plain renames with trailing underscores would also work, but tests currently poke `panel->varOscInPort` directly. A const accessor, widgets(), gives them one read-only view of all the fields without exposing the mutable members, and it mirrors the `widgets_.status_bar` and `widgets_.scroll` grouping the main window is getting. Inside the struct the names describe the widget kind (in_enable_check, out_ip_edit, ping_button), which reads better than the "var" prefix.

The header order matters. `backend_` is bound in the initializer list ahead of the two Notify members, so I'll declare it first among the private data, before on_out_status_changed_ and on_config_changed_, with widgets_ last. That way declaration order matches initialization order and no reorder warning appears. widgets_ is default-constructed as null QPointers and filled in the constructor body, as before. The eventFilter comparison changes to widgets_.out_ip_edit. Because it is a QPointer, the comparison still works if the edit is already gone during teardown.

One small behavioural cleanup fits here. send_test_ping uses an inline try with an empty `catch (...)`, while notify already routes through `quietly`. I'll use `quietly` for the ping too and add a comment explaining that the ping reports nothing because the operator checks for it at the receiver. This keeps the swallow-everything semantics, assuming `quietly` catches all exceptions as its use in notify suggests; I should check its definition. I'll also comment on notify to say that the host callbacks only refresh display state, which is why swallowing their errors is acceptable. The longer for-loop initializer and the connect calls get rewrapped to keep line length in check.

Other places have to change with this. The header declarations, the OSC setup tests, and MainUI's parallel renames all move together, and anything else that names varOsc* or the old style strings, such as the style sheet or make_frame callers, needs a search.

The existing tests should pin the unchanged behaviour through widgets(). They check initial values from the backend (8000, 127.0.0.1, 7000, the button text) and that a quiet backend shows output disabled. They also cover the Return and focus-loss paths, the 70000 port passing through unchanged, the arrows stopping at 65535, the non-numeric port storing nothing while still notifying, and an empty in-port keeping 8000. A ping against a throwing backend staying silent would be worth covering too.